When the help window is open beside a modal window (for example after pressing F1 in the Solariusz list), clicking a link in it to a page of another book, such as the Samouczek, opens that book's window. That window is blocked by the modal dialog, so the user cannot scroll it, read it properly or interact with it until the dialog closes. A link to another book followed from a modal window's help should open beside that window and be usable, the same way the F1 help is. When the modal window closes, every help window it had should become a separate window again, and stay open if the user left it open.

Today `PomocDoOkna` handles F1. It takes the "Pomoc" book window and, if `QApplication::activeModalWidget()` returns a modal window, reparents the help window to it, keeping its geometry, and records the modal window in `PomocUOkna_`. Then it calls `OtworzPomoc` with the page for that window. A link to another book goes through the `OtworzInnaKsiazke` signal, which is connected in `UtworzOkna`. That handler calls `OtworzPomoc` directly, so nothing is lent and the other book's window stays under the modal block. On the return side, the Hide branch in `eventFilter` only looks at `Pomoc(TKsiazka::Pomoc)`. So even if another book were lent, it would not be given back.

My plan is to take the lending logic out of `PomocDoOkna` into a public `OtworzPomocObokOkna(TKsiazka, const QString&)` that returns the `kosmotyp::TStatus` from `OtworzPomoc`. If the book window is missing, it returns an empty status. `PomocDoOkna` keeps its early checks and then calls it for `TKsiazka::Pomoc` with `StronaPomocyOkna`. The `OtworzInnaKsiazke` lambda calls it with the requested book and page. I prefer this to adding separate lending code to the lambda because both paths then share the same lending rule and the same single `PomocUOkna_`. The header declaration and the comment on `PomocUOkna_` need updating to match.

Since several windows can now be lent to the same modal window, the Hide handler has to loop over `Pomoc_`. For each window whose parent is the closing modal, it records whether it was open and its geometry, and gives it back as its own window. `PomocUOkna_` is cleared once, before the loop. Windows with another parent, or null entries, are skipped. One modal window at a time is all that `PomocUOkna_` tracks. A nested modal or a second lend to a different modal window probably still needs a look, but that is unchanged territory.

The test should open the Solariusz list, which is modal, press F1, and emit `anchorClicked` for a Samouczek page such as tranzyty.html. While the list is open, it checks that the Samouczek window's parent is the list. After the list closes, it checks that the Samouczek shows that page, that both the Samouczek and Pomoc windows have no parent, and that both are still visible.